The print preview's HTML button is disabled. The only HTML export writes ReportDirectory/ReportName.HTML on its own, with no choice of file and no progress shown, and any error goes back to the caller unhandled. The user should be able to save the report as an HTML document wherever they choose, through a save dialog, with a proper title. Pictures should land beside the file. Long reports should show the busy pointer and the progress bar, and a failure should appear as a message that names the file, as the workbook and PDF exports already do.

Today exportHtml(lines, writeFile) shares a template, exportDocument, with exportText. It builds an HtmlOutput on outputBasePath(reportDirectory_, reportName_) with the printer's title and either streams it into base + ".HTML" or collects its lines. Errors propagate as ReportError. None of that fits a button: the file name and title come from the form, and the user needs feedback. So I'm reshaping exportHtml to take a fileName and a title and return whether the file was written, like exportWorkbook and exportPdf. It wraps the work in withProgress, with a showHtmlError that names the file.

The HTML generator's steps are records, not pages, just as with the workbook. So I'm pulling the record count out of exportWorkbook into a private recordCount(). It reads the data source's dataset and gives 0 when the report or data source is missing. Both exports then share it. exportText keeps its old contract, so exportDocument can fold into it and lose its generic form. The reportDirectory comment needs updating: the directory now only holds the text export and is where the save dialogs start. The pictures' names come from the file name without its extension, plus 0.JPG, 1.JPG and so on. The header comment should say so.

On the form side the HTML button needs a filter and a save dialog that adds the .html extension to a typed name, so the replace prompt asks about the right file. That is probably best done as a variant of askSaveFile. The error-path comment says the document is left as it was. I still need to check what HtmlOutput does on a failed write. Tests should pin down the file and pictures at a chosen path, the title in the document, the record-based step count, and that an error shows a message and returns false.